The post-render capture target reserves a full CPU-side pixel buffer the size of the viewport, although only the device ever draws into it. At large sizes that allocation can fail, leaving no capture texture. BeginCapture then still sets a null render target, which ends someone else's target. The capture should cost nothing on the CPU side, and a missing target should leave the target stack untouched.

Today BeginCapture builds the screen image with the sized Image constructor, which allocates width × height RGBA pixels. It accepts the result only when HasPixels() is true. If that allocation fails, screenTexture_ keeps its old value, which may be null or the wrong size. Even so, renderer.SetRenderTarget(screenTexture_.Get()) runs unconditionally. A null argument means "pop" elsewhere in this code (the glow pass pops with SetRenderTarget(nullptr)), so a failed capture can pop a target it never pushed. The pixels are never read anyway. I'll build an empty Image, name it, and call AdoptPixels(width, height, kRgba, nullptr), so the image has a size but no storage. Then the only failure left is the texture or image object itself failing to allocate, and I'll push only when screenTexture_ exists.

The glow, blur steps and shadowmap code build their targets the same way. They also pop targets they didn't push, so they need matching changes: pop only what was actually pushed, and end the capture only if the screen texture is the active target. A test should check that the capture image has the viewport's width and height with HasPixels() false, and that no pop happens when there is no target.